Our shared test helpers (temporary folders, bitmap writers, picture generators, CLI runner, simulator folder setup and the like) live in a namespace called `testing` inside `livrano`. That is the same name as GoogleTest's own namespace. Inside our code, `testing::` means our helpers, not the framework. So a test that wants a GoogleTest or GoogleMock facility has to spell it `::testing::`, and readers cannot tell at a glance which one is meant. Please give the helpers a name of their own. Every test should behave exactly as before.

Every test file opens `namespace livrano { namespace {` and reaches the shared helpers through `testing::`. In the CLI test file that covers `runCli`, `TempDir`, `CliRun`, `writeBitmapFile`, `gradientPicture`, `greyPicture`, `shellQuoted`, `writeFile` and `readFile`. The other test files also use `SimulatorFolders`, `bmpHeaders`, `entryCount` and `TestApp`. All of these resolve to a `livrano::testing` namespace. GoogleTest puts its own things in `::testing`.

Inside `livrano`, lookup of `testing` finds our namespace first and stops there. The framework's macros probably qualify their names fully, so the tests build today. The trouble starts when someone writes something like `testing::HasSubstr` or `testing::TestWithParam` in a test body. It fails to compile, or it only works as `::testing::`, which is easy to forget and confusing to read.

One option is to keep the name and ask everyone to write `::testing::` for the framework. That leaves the trap for every new test. Another is a namespace alias, but that still leaves two meanings of the same word in the code base. Renaming our helpers' namespace to `testkit` removes the clash at its source. It is short, clearly ours, and the mechanical change at each use site is one word.

What has to change goes beyond this file. The namespace declaration around the helper definitions must change too. I still need to find every header and source that opens or uses that namespace. Several kinds of use need care. There are `using testing::X;` declarations in the anonymous namespaces, such as `using testing::runCli;`, `using testing::TempDir;`, `using testing::readFile;` and `using testing::TestApp;`. There are fully qualified types in declarations, such as `const testing::CliRun convert` and `testing::SimulatorFolders f;`. And there are base classes: the `ThreeTextures : TestApp` fixture depends on the using-declaration, so that one must change in step with the rename.

The rename must not touch any real reference to GoogleTest's `testing`. That is the one edge case where a blind search-and-replace would do harm. So I'll look at each hit rather than replace everything, and afterwards search for any `testing::` that is left. Each leftover should either be the framework's or be gone.

The CLI test's behaviour must stay identical. The conversion cases still build their inputs from `gradientPicture(16, 8)` and `greyPicture(16, 8)`. The lossless comparison still compares `back->pixels` with a fresh gradient. The messages test still writes `a.txt` containing "hello" and checks it afterwards. The help-page test still walks the "Commands:" list and looks for "Exit status:\n  0  ".

No new assertion is needed. The check is that the whole suite compiles against the renamed helpers and passes with the same expectations as before. A stale `testing::` reference to a helper would become a compile error, so the compiler pins the completeness of the rename for us.